The benchmarks for typing after a long pasted text, one for the combo's line edit and one for a plain line edit used as a baseline, each measure only one 32,766-character text. That text mixes spaces, tabs and ideographic spaces with letters. The ideographic spaces make Qt's layout switch to a second font and back all through the text. We therefore cannot tell how much of the per-key cost comes from that font switching and how much comes from the text length alone. I want both benchmarks to also run on a plain-ASCII text of the same length, with both variants reported side by side.

Today BM_QtKeyAfterLongPaste and BM_QtPlainLineEditAfterLongText each build their text inline. Each repeats the pattern u" \t\u3000x M\u3000ab 1 " until the text is at least 32766 characters long, then truncates it to exactly 32766. The combo benchmark pastes that text through the clipboard. The plain-line-edit benchmark calls setText with it. Both are registered with a single configuration, so each gives one number, and that number always includes the cost of the ideographic spaces. Those characters come from a fallback font, and Qt's text layout has to itemise the text into many font runs. A slow key could come from the font switching or from the length alone. The benchmarks as they stand can't tell the two apart.

The natural tool here is Google Benchmark's argument mechanism. I will register each benchmark with Arg(0) and Arg(1) and read state.range(0) inside. Argument 0 keeps the current mixed pattern, so existing results stay comparable. Argument 1 is plain ASCII with a similar shape: spaces, a lone letter, "Mab", a digit. It has no tab and no U+3000, so the whole text stays in the primary font. I considered writing separate benchmark functions for the ASCII case, but that would duplicate both bodies. The argument keeps one body each and puts the variants next to each other in the output.

The two benchmarks already share the text-building loop, and now that loop needs a parameter. So I will move it into a small helper, LongText, which takes an int64 kind and returns the std::u16string. Its type matches state.range(0), which needs std::int64_t, so I include <cstdint>. The helper gets a comment saying what each argument means, because the bare 0 and 1 in the registrations explain nothing by themselves.

Edge cases: the length must stay exactly 32766 for both patterns. The loop runs until the size is at least 32766 and then resizes down, so the shorter ASCII pattern still lands on the same length. Any value other than 0 selects the ASCII text, which is fine since only 0 and 1 are registered. The rest of each benchmark stays the same: the paste or setText, the key loop, the per_key counter and the final cleanup with Ctrl+A and Backspace. The cleanup matters, because the second argument's run reuses the same window and combo after the first.

What I want to pin down is that each benchmark reports two entries, /0 and /1, over equal-length texts. The difference between them is then the cost of font fallback. The plain line edit's pair gives Qt's own baseline for each kind of text, so any extra cost the combo adds can be judged separately for each.